The mutated-import test only ever mutates the translation of export.qxp. The anchored-boxes document, anchored-layouts.qxp, which has anchored boxes in three layouts, is never put through the same structural damage, so the importer's all-or-nothing guarantee goes untested for anchored content.

The same test should also run over that document, with a smaller share of the mutation budget so the run time stays reasonable. Two runs of one build, for example with two seeds side by side, must not collide on their work folder. A long run must not pile up the host's log from earlier imports.

The fixture `MutatedImport` is a plain `TEST_F`. Its `Prepare` opens "export.qxp" and exports it to `export.dwq`. It then pseudo-translates that into `export-translated.dwq`, restores the stored document once, and each mutation reopens it. The count comes from `KESTO_MUTATIONS` or `kDefaultMutations`. Every mutation draws from its own seed and number, which is why `KESTO_MUTATION_ONLY` can repeat one of them. Nothing about the loop is tied to export.qxp except the hard-coded name in `Prepare` and the file names derived from it. So the cheapest way to cover anchored-layouts.qxp is to make the test value-parameterized rather than copy it.

I'll add a small struct with the document name and a `share` divisor. The fixture will inherit `WithParamInterface` of it and switch to `TEST_P`. I'll instantiate it with export.qxp at share 1 and anchored-layouts.qxp at share 4. The count becomes the configured number divided by the share, clamped with `std::max(1, …)` so a small sanitizer count never yields zero mutations for the second document. The intermediate files get neutral names, `source.dwq` and `translated.dwq`, since they no longer belong to export.qxp. The header comment should say the second document takes its share of `KESTO_MUTATIONS`. Test names come from the document's stem. Gtest names allow only alphanumerics and underscores, so the hyphen in anchored-layouts must become an underscore. That turns the stems into export and anchored_layouts.

The folder clash is a separate issue. `ModuleHostTest("mutated-import")` gives every run of the build the same app folder, so two seeds run side by side overwrite each other's containers. Appending `getpid()` as a subfolder gives each process its own, which needs `<unistd.h>`. The fuzz harnesses are moving to per-process scratch folders as well, so this matches how the project is heading.

Per-pid folders would accumulate, so I'll override `TearDown`. It calls the base teardown first, then removes `app.parent_path()`, the pid folder, but only when `!HasFailure()`. A failed run keeps its files for inspection. The `error_code` overload keeps a missing folder from throwing. I still need to check that `app` really sits directly under the pid folder, so that its parent is the per-run folder and not the shared `mutated-import` one. If the layout differs, this would delete the wrong thing.

On memory: the host's log grows with every import across thousands of mutations. Each `Import` only looks at the general log from `NewLog()`, not the host transcript of earlier imports. So clearing `host->Log()` at the top of `Import` is safe and keeps long runs bounded. I should confirm nothing after the loop reads the host log expecting the whole history.

For the test itself, the assertions stay as they are: each mutation either fails while naming its story or file, or imports every character and marker once. What's new is that both instantiations must pass. Both should respect `KESTO_MUTATION_ONLY`, since the numbering is per instantiation. Clean runs should leave no folder behind, and concurrent processes should not interfere. The second document's translation also has to pass the existing check that every source story key appears in `translationState`. For anchored stories that is the first real test of the pseudo-translation.